The Cyrillic fast path in the page converter keeps two parallel 128-entry tables for U+0400–U+047F, the mapped byte and a "not one byte" flag. The UTF-16 path adds a third, bit-packed copy of the flag. That is redundant, and it costs extra loads and lookups in every vector loop. I want one table to carry both facts, with the same results.

Today build_cyrillic and build_cyrillic_units fill cyr_map with e.bytes[0] and fill cyr_bad with whether e.len != 1. For single-byte output the units builder also clears cyr_bad_bits and sets one bit per entry that does not map to one byte. The AVX-512 loop then loads both cyr_map and cyr_bad, permutes each with the same index, and tests the bad lane. No Cyrillic letter maps to NUL, so 0 in cyr_map can mean "not one byte". I store e.len == 1 ? e.bytes[0] : 0 and drop cyr_bad and cyr_bad_bits from page_pair.

The vector code then tests the looked-up byte for zero under the continuation mask instead of using a second permute. I also take the chance to simplify the lead and continuation tests. Anything else that reads cyr_bad or cyr_bad_bits, probably the UTF-16 and other ISA paths, still needs a look and must switch to the zero test. Tests should pin down that a Cyrillic character with a multibyte or missing mapping still stops the fast path. They should also check that a lead byte at a chunk edge or one without its continuation byte is still caught.